Two things in the toolkit module get in the way. Its registered message numbers come from a private table kept in this file, so any other part of the program that registers window message names can hand out different numbers for the same name. Message names should resolve to one number for the whole program. Separately, the start-progress timer on the toolkit form always runs for a fixed 2000 ms. Tests that drive the progress display have to wait out those two seconds. They should be able to shorten that time, for forms that already exist and for ones created later, while production keeps two seconds.

Today RegisterMessageName keeps its own static QHash keyed on the case-folded name. It hands out numbers starting at kFirstRegisteredMessage (0xC000). Once the count exceeds kLastRegisteredMessage minus the first number, it returns 0 to mimic Windows refusing further registrations. That logic is fine on its own, but it lives only in this file. Anything else that needs a registered message number either copies it or gets numbers from a different counter. Two counters can give one name two numbers, or two names the same number, and then a posted message would reach the wrong handler. So I'll have RegisterMessageName delegate to vn::platform::RegisterWindowMessageName from platform/windowmessages.h. The case folding and the range limit then belong to one place. The QHash include and the two range constants go away here. I still need to check that the platform version keeps the case-insensitive lookup and the 0-on-exhaustion behaviour, since callers may rely on both.

For the timer, the constructor currently passes the constant kStartProgressAppMs as plain milliseconds. I'll move the 2000 ms default into the class as a public constexpr, kStartProgressAppTime. I'll keep the effective value in a function-local static next to toolkitForm(). A new static setter writes that value and also updates StartProgressAppTimer on the form toolkitForm() currently points to. A test could instead poke the timer's interval directly, but that only reaches the form that exists now, and every new form would fall back to two seconds. Keeping one stored value covers both cases. While I'm there, I'll switch disabledTimer and the update interval to std::chrono::milliseconds so the units are in the types; QTimer accepts chrono intervals.

Edge cases. If the setter runs before any form exists, it only stores the value, and the next constructor picks it up through startProgressAppTime(). If the timer is already running when the interval changes, QTimer probably restarts it with the new interval, which is acceptable for tests. The stored value is process-wide, so a test that shortens it must pass kStartProgressAppTime back to the setter afterwards or later tests inherit the short time. The header comment should say that production never calls the setter.

Outside this file, the toolkit's own HideProgress wrapper around CloseProgressWindow is being dropped in favour of the HideProgress in progress/progressapp.h, which takes a flag. The before-dialog hook becomes a lambda passing true, and the main form's error and update paths pass false. I should check what that flag means in progressapp before relying on it. The header for this file needs <chrono>.

Tests should pin down three things. RegisterMessageName returns the same number as the platform function for a given name, including names that differ only in case. Shortening the start time changes the interval of an existing form and of one created afterwards. Restoring the default brings the interval back to 2000 ms.